Revealing or copying the local API token reads it from the system keychain. Today that read happens synchronously, on the calling thread. A keyring that prompts the person can then freeze the window for as long as the prompt stays open. Regenerating the token has the same problem. All token keychain access should run off the main thread and off task threads, so the UI stays responsive.

In the command table, local_api_reveal_token and local_api_copy_token are registered as S (sync) entries with a direct handler. Their bodies call api->token() inline, and copy then writes the text to the clipboard. local_api_regenerate_token is already an A task, but it still calls regenerate_token() directly on the task thread. When the keychain is one that asks the person, any of these calls can block for minutes. I want all three to go through runtime->run_blocking.

Making reveal and copy async means their table entries become A with a nullptr sync slot and the coroutine as the handler. The old sync bodies leave the text-leaving file and sit beside the other local API coroutines. Copy is different: its clipboard write goes back through on_main_thread when a shell exists and runs inline otherwise. It fails with a bridge error if the window is closing, and a pool failure is also reported as a bridge error. The table test's expected strings change to A, and the sync count drops from 17 to 15. I also want a test with a store that counts any get or set made outside the blocking pool, run across reveal, copy, regenerate and info.